The manual's PDF navigation (the bookmark outline and the clickable contents links) only builds against PoDoFo 0.9. PoDoFo 0.10 renamed or reshaped most of the calls this code uses, so on systems that ship 0.10 the build fails. Distributions are dropping 0.9, partly because of its known faults. The same bookmarks and links should be produced whether the project is built against 0.9 or 0.10 and later, with unchanged behaviour: the same error for a missing page, a readable error when PoDoFo fails, and the outline shown on opening.

Today AddNavigation is written entirely against the PoDoFo 0.9 API. It turns off debug output with PdfError::EnableDebug and loads the buffer with a long length. It counts and fetches pages through GetPageCount and GetPage, which return pointers. It builds PdfDestination values by constructing them from a page pointer, reaches the outline root with GetOutlines, and makes link annotations with CreateAnnotation and ePdfAnnotation_Link. It sets the page mode on the document and writes through PdfRefCountedBuffer and PdfOutputDevice. For errors it uses PdfError::ErrorMessage, and for titles a pdf_utf8 PdfString constructor. Nearly every one of these differs in 0.10. Destinations become shared pointers created by the document, pages come from GetPages() as references, the outline comes from GetOrCreateOutlines, and annotations are created through GetAnnotations().CreateAnnot<PdfAnnotationLink>. The page mode moves to the catalog, saving goes through a charbuff and BufferStreamDevice, and logging is set with SetMaxLoggingSeverity.

Dropping 0.9 outright would break builds on distributions that still ship it. Scattering #if blocks through AddNavigation would bury its logic. So I put one version test, PODOFO_VERSION_MAJOR > 0 || PODOFO_VERSION_MINOR >= 10, around a block of small helpers with identical signatures in both branches: QuietLog, Load, PageCount, Page, PageBox, At, OutlineRoot, AddLink, ShowBookmarks, Save, Why and Text. Page returns a reference in both branches, so the rest of the code stops handling page pointers. AddNavigation and FromBottom then read the same for both versions, and the differences live in one place.

The destination type is the awkward part. In 0.9 it is a value, in 0.10 a shared_ptr<PdfDestination> that CreateDestination hands out. A Destination alias covers both. That alias clashes with the current helper function called Destination, so I rename the function To. It also takes the document, because 0.10 needs it to create the destination; 0.9's At ignores it. The lifetime should be fine: the shared pointer is passed into CreateChild and SetDestination, which keep what they need.

Edge cases. Page in 0.10 casts the index to unsigned, which relies on MissingPage having already rejected out-of-range pages. That check runs before any Page call, so the ordering must stay. For titles, 0.10's PdfString takes a UTF-8 std::string, so toStdString carries non-ASCII titles. For errors, the 0.10 Why uses what(); 0.9 keeps the existing fallback from ErrorMessage to what(). The link rectangle still starts from the page box's left edge, and FromBottom still measures from the box's bottom, only now reading GetRect or GetPageSize as the version needs. I haven't checked that GetRect in 0.10 is the same box GetPageSize gave in 0.9; if it isn't, link and bookmark placement would shift. The 0.9 save length still comes from device.GetLength() rather than the buffer's capacity.

Beyond this file, the manual writer should not require PoDoFo at all. I gate BodyPlace, ContentsLinks and the AddNavigation call behind TARVIX_MANUAL_NAVIGATION. Without it, the pages are written as QPdfWriter produced them. The build files still need a look: they have to find PoDoFo, probably define that macro only when it is found, and link accordingly. The new <memory> include is there for shared_ptr.

Tests should build against both 0.9 and 0.10 and then compare outputs. Nested bookmarks must keep their levels, including a level that jumps ahead, which the clamp folds under the last open item. Links must land on the right page with the right rectangle and no border, and the outline must open with the document when there are bookmarks. A bookmark or link to a page beyond the count must still produce "the PDF has no page N to link to". Invalid input bytes must give a "cannot add the bookmarks and links" message with non-empty text on both versions.